When the terminal is resized while the program is waiting in poll for keys or data, the screen is not redrawn until something else wakes the wait. A resize that arrives while keys are being read or the screen is drawn can also be lost. Resizes should wake any wait promptly and trigger a repaint.

Today the waits in Wait, in the node picker and in the watch client call plain poll on stdin and other fds. SIGWINCH interrupts poll only if it arrives during the call. If it lands between the keyboard read and the next poll, the wait sleeps until a key or the timeout comes, and with a timeout of -1 that can be forever. The fix is the usual race-free pattern. The CursesSession constructor blocks SIGWINCH with sigprocmask and saves the previous mask in mask_before_. A Poll method then calls ppoll with a wait_mask_ that is mask_before_ minus SIGWINCH, so the signal is delivered only inside the wait. A pending one makes the next wait return at once. The destructor restores mask_before_ after endwin.

I convert the millisecond timeout to a timespec and pass nullptr for a negative timeout. This matches poll's infinite wait. Every call site switches to the new Poll, and Wait falls back to poll when there is no g_curses. A test should raise SIGWINCH just before a wait with an infinite timeout and check that the wait returns promptly.